The test suite cannot check what happens when another user has already taken the program's work folder in a shared temporary folder. It also needs tests to run with a given runtime folder and user name. Each test hand-rolls saving and restoring environment variables, and that is clumsy. Unsetting a variable afterwards is not handled.

Tests that change TMPDIR now save it with qgetenv, set it with qputenv, and put the old value back in a qScopeGuard. That restore cannot tell "was empty" from "was never set", so a variable that was unset comes back set to an empty string. The new test also needs XDG_RUNTIME_DIR pointed at a scratch folder, and it would be the third copy of that pattern. So I am declaring a small RAII helper in the test support header. It records whether the variable existed. On destruction it restores the old value or unsets the variable. An empty value on construction means "unset". Copying is deleted so the variable is never restored twice.

The taken-folder test has to build the name the program uses for its work folder, which is vesk-printer- followed by the user's name. So the support code also needs currentUserName(). It probably reads the password entry for the effective uid and falls back to the number. The test should check the notice text and that the run lands in the runtime folder. It should also check that the other user's folder stays empty. The two existing TMPDIR tests switch to the helper, and their QScopeGuard includes go.